Decoding an oversampled stereogram gives poor results. Such a picture repeats at fractions of a pixel, and the decoder only tries whole-pixel separations, so far fewer pixels come out sure than with plain stereograms. Oversampled pictures should decode about as cleanly as ordinary ones, and the CLI help should say how --oversample affects matching.

Today RowCosts takes a whole-pixel separation s and compares pixel j with pixel j + s. An oversampled stereogram repeats at fractions of a pixel that the generator's filter has blurred, so the whole-pixel match is never clean. The existing comment says as much, and the tests accept only 0.45 sure pixels on random dots when oversampled, against 0.85 without. I will search separations in 1/N-pixel steps when the oversampling N is known, and interpolate the partner between the two whole pixels around it. Loosening the ratios further is the other route, but it would only hide the blur.

Even at the true separation the interpolated partner leaves a residue, so oversampled pictures need their own looser sure ratio. The "best elsewhere" should also exclude two pixels, not one, because the filter spreads a match. Both paths need a look: frac == 0 and the interpolated one. Tests should expect about 0.8 sure on dots at every oversampling. The benchmark should time decoding at oversam 4. The help text for --oversample should explain the 1/N-pixel matching.